While a stream trace tick is running, a monitor read requested through the same session has to wait until the tick's whole time budget runs out. Traces should give way to such pending reads between rounds, so monitor reads stay responsive during long traces.

Right now the callback that StreamTrace::Tick passes to session_.Call loops, reading every job once per round. It stops when the port is lost, when cancellation is requested, or when Clock::now() plus cost would go past until. For that whole time it holds the link. Any monitor read queued on the session's thread sits waiting until the budget is used up, and with long budgets that is a visible stall. I want the loop to also finish early when someone is waiting for the line. The trace keeps its rounds, and its next tick carries on reading.

The callback runs on the link thread and gets only the DriveLink and SessionSettings, so it has no path back to session_. I take a pointer to session_.Thread() before the call and capture it, then check thread->Waiting(LineTurn::AfterFeed) in the loop condition. That check sits next to the time check and after the lost/cancel break. The do-while still guarantees at least one round, so a trace always makes progress even when reads keep arriving. I still need to confirm that Waiting is safe to call from inside the callback, and that AfterFeed is the right turn for monitor reads. A test should queue a monitor read while a trace with a long budget is running, then check that the read finishes after one round and well before until, and that the trace still records that round.